The expression library writes its diagnostics straight to stderr with fprintf. These are "not implemented" errors, unlinked-term warnings, rename notices, and the reminder about the missing debug link. A host application that embeds the library cannot capture, redirect or silence these messages. They also bypass whatever logging the rest of the platform uses. All diagnostics from the expression classes should go through the project's common logging path so an embedder can decide where they end up. Message texts should stay the same so anyone grepping existing output still finds them.

Today every diagnostic in the base Expression class calls std::fprintf(stderr, ...) directly. That covers the default tie1, tie2, tieTerms, tie, tiep1, tiep2, set_scalars1/2/3 and setScalarsList stubs, the "Rename %s expression to %s ?" notice in setName, and the three-line warning in checkDebugLink about Leaf nodes lacking sVarbox/sVarcalc. The same pattern repeats in Sum, Geom, Selector, VarF, LineaX, FVar and BinOp. The destination is hard-wired, so anything embedding the library gets unconditional stderr writes with no hook.

The cause is simply that there is no single place diagnostics flow through. The platform layer has a LogSink header exposing platform::diagf, a printf-style function. Routing through it gives one point of control. I prefer it over other routes the code might suggest. One option is passing a FILE* around, the way check4 takes a std::FILE* f, but that would change every signature and push the decision onto callers. The other is a static FILE* member on Expression, but that would couple the sink to one class hierarchy instead of the platform. A printf-style call keeps each replacement mechanical. The format string and arguments carry over verbatim, including the trailing newlines and the existing "is is not linked" wording in BinOp and Selector. I leave that wording alone so output doesn't change under anyone grepping for it.

In this file I add the include for platform/LogSink.h next to numerics/Equation.h and swap each fprintf(stderr, ...) for platform::diagf(...). Nothing else moves. The control flow around each message stays as it is. setName still assigns name after warning. checkDebugLink still checks hasLeaves() && (!sVarbox || !sVarcalc), and it still emits three separate calls rather than one joined message. Other uses of <cstdio> remain, such as the FILE* parameter to check4, so I keep that include.

The edge cases are mostly about formatting. Whether diagf forwards through a va_list and reaches vfprintf is an assumption I should verify. It should carry printf format-attribute checking too, since these calls pass const char* from displayName() and ints, and a mismatched specifier would otherwise slip by silently. setName passes s ? s : "" so a null name never reaches %s. That guard must stay. If a sink can be swapped at runtime, it is worth checking how diagf behaves when messages come from several threads or when no sink is installed. I'd expect the default to fall back to stderr so current behaviour is preserved.

Other files need the same treatment, and they are part of this effort: Sum, Geom/Selector, VarF, LineaX, FVar and BinOp each gain the include and the same one-for-one swap. After that I should grep the remaining sources for fprintf(stderr to catch any diagnostics left over. The build must also link whatever translation unit defines diagf.

A test should install a capturing sink and call something like the base tie1 on a plain Expression. It should assert that the captured text equals the old message with displayName() substituted and that nothing reaches stderr. A second case should call setName twice and check for the rename notice. checkDebugLink with a leaf and no debug link should yield the three lines in order. The test should also check the default sink still writes to stderr when nothing is installed.